Reading a stored message is slower than it should be. When the modem ends every line with CR LF, including inside the message text, a read waits out more time than the answer needs. In PDU mode it still waits for quiet after the final OK, although a PDU is a single line. An empty slot, answered "OK" alone or "+CMS ERROR: 321", is not recognised as empty. Instead the read runs until its timeout. Other refusals also wait out the timeout rather than failing straight away. Reads should end as soon as the answer is known to be complete.

Today ReadMessage loops over lines until it sees "+CMGR". It stops early only when `line != "OK"` and the timeout has expired. A bare "OK", an "ERROR" or a "+CMS ERROR" never ends the loop, so an empty slot costs the whole timeout. The comparison is exact, so a line with a stray CR would not match either. I plan to compare `line.trimmed().toUpper()`. "OK" alone or "+CMS ERROR: 321" will mark the slot empty through a flag that callers can query. Any other "ERROR" or "+CMS ERROR" ends the read as failed. The flag is reset at the start of every read.

In ReadMessageText, once a final OK is seen, the next wait switches from readBodyLine to readQuiet. In text mode that quiet is still needed, because a line of the text can itself read "OK". A PDU is one hex line, so I pass the mode down and break at the first OK in PDU mode. I still need to check how CR-terminated body lines are matched against "OK" there, because that is probably where the extra wait comes from.

To pin this down I am exposing a count of expired waits from the port. The test stores "uno\r\ndos" and checks four things. The text-mode read should give "uno\ndos" with exactly one expired wait. The PDU-mode read should give zero expired waits, with the expected PDU prefix.